The editor works out scanner states lazily. They cover only what the screen shows, plus whatever an edit must re-scan up to the view's limit. Everything below that watermark stays stale until someone scrolls there. On a large file, a jump far down has to scan everything between the watermark and the target before it can paint. An edit near the top that opens a comment leaves every line below it wrong until it is reached again. While the window sits idle, the remaining states should be brought up to date in small pieces that never make typing feel slow. The main window should have this turned on, and tests should cover it.

At present the highlighting link keeps a watermark, validUpTo_, marking the last line whose stored state is exact. EnsureScanned pushes it forward for the lines about to be painted. SetHighlighter only scans the whole file when ScanLimit is unset. In LinesChanged, an edit re-scans from the changed line, but only if the change sits at or above the watermark, and never past validAfterEdit, which is capped by ScanLimit. When the change is below the watermark, the function simply returns. So with a ScanLimit set, nothing ever moves the watermark toward the end of the file except painting. Idle time is wasted, and the cost turns up later as a stall.

What I want is work done in bounded slices on the event loop. A zero-interval QTimer owned by the link fits well. It fires whenever the loop has nothing else to do, runs one slice, and stops itself when the slice reports that everything is done. I prefer this to a worker thread. The states live in the line list, edits mutate that list on the GUI thread, and the highlighter is shared, so a thread would need locking everywhere. A slice of about half a millisecond (SliceNanoseconds = 500'000) keeps input responsive. Reading the clock after every line would cost time for nothing. Checking it roughly every 4096 characters is enough, and the loop always finishes at least one line, so every slice makes progress even with a budget of zero. The slice wraps its SetRangeState calls in BeginChanges/EndChanges, so the line list gets one batched notification. If no state is exact yet (validUpTo_ below 0), the slice seeds line 0 with ResetState first.

The slice does not repaint. The lines it touches are below the painted region, and EnsureScanned still covers what the view is about to show. A possible gap remains: an idle slice could change the state of a line that is already on screen, for example after an edit opened a comment and the screen-limited rescan stopped. That case still needs a look against how the view asks for repaints.

Rescheduling has to happen wherever the watermark can drop or becomes meaningful. That means the end of SetHighlighter, the Cleared / empty branch of LinesChanged, and the end of LinesChanged itself. For that last spot I restructure the early return: the rescan runs only when `from <= validUpTo_`, and ScheduleSlice runs either way. ScheduleSlice does nothing when background scanning is off, when everything is already exact, or when the timer is already active. FullyScanned treats "no highlighter" as done, so a link without a highlighter never spins. The feature stays off by default, so existing users and tests keep their behaviour. The main window turns it on in CreateClientArea, and the benchmark wiring helper turns it on when the link supports it.

Edge cases matter here. An edit whose states agree again immediately should leave nothing pending. The timer must stop when background scanning is switched off, and an edit made while it is off must not restart it. Undo, line breaks and deletions between slices must never leave a state below the watermark that disagrees with a full scan.

The tests should cover several things. First, one slice with a zero budget makes some progress but stops well short on a 20000-line page, and the states up to the watermark are exact. Repeated slices should end with ValidUpTo at the last line, and a further call should return true straight away. Second, a randomized run for both HTML and C++ highlighters should mix random edits, random ScanLimit values and random numbers of slices, and check the exact prefix after every step and the full file at the end. Third, the timer-driven scan should finish while processEvents runs, restart after "<!--" is typed at the top, and stay idle after a harmless edit. Finally, with the scan switched off, processing events must not move the watermark.